When `sweep` is refused permission to overwrite an existing sweep directory because one of its inputs lies inside that directory, the message says "the sweep's input … lies inside it". That phrasing does not match the other refusals, which read "its point … cannot run". It also does not tell the user how to fix the problem. The wording should be consistent with the other refusals and should point to the remedy: move the input out of the sweep directory first.

The per-point check that runs before a sweep directory is replaced currently lives in check_points_runnable. It loads each point's config, collects the deck and field paths, and refuses with "Refusing to overwrite …: the sweep's input … lies inside it" when one of them is within the sweep directory. That check is moving into a shared replace helper under run_dir, so the refusal text changes with it. The new text reads "its input … lies inside it (move it out first)". "its" matches the "its point … cannot run" refusals, and the parenthetical tells the user what to do. Error chains now go through Error::one_line instead of a local helper, but that does not affect this message.

The SweepOverwrite test case with the input deck placed inside "sw/energy_MeV_5" should expect the new exact text after the common refusal prefix. It should also still expect no "Caused by" chain, because this refusal is raised on its own, not wrapped around an underlying cause. The other cases stay as they are.